The scene tests each set up their own platform sandbox. That means a temporary drive folder made with mkdtemp, a virtual clock starting at 1000, a reset, and a remove_all on teardown. Each test that watches message boxes also writes its own capturing lambda. Other test suites copy the same boilerplate in slightly different forms. The scene tests should use the shared platform test fixture and its message-box recording like the other suites, so the cleanup rules live in one place. The palette is also untested: nothing checks that cube colours draw exactly and that other colours snap channel by channel.

Right now SceneTest derives straight from ::testing::Test. SetUp resets the platform, starts the virtual clock at kStartTick, and builds a "cubrix-scene-XXXXXX" folder under TempDir with mkdtemp. It then hands that folder to SetDriveFolder, which makes its windows folder. TearDown resets the platform again and removes the folder with std::filesystem::remove_all. The host test support and the default-handler tests do almost the same thing, and they are moving onto a shared PlatformTest fixture. The dialogs tests already use it. So the scene tests should derive from PlatformTest, call PlatformTest::SetUp and TearDown, and use its drive_ member in place of the local drive string.

This removes kStartTick, the drive member, and the <stdlib.h> and <filesystem> includes. I assume PlatformTest starts the virtual clock at the same tick the scene tests relied on. The host fixture's old 1000 suggests it does, but I should check the fixture before trusting timing-sensitive assertions. The scene tests don't assert on absolute tick values, only on advances and counts, so probably nothing depends on it. Test-specific state still goes in the order it does today. ResetSceneState and ResetHostState run after the base SetUp. On teardown the window is destroyed before PlatformTest::TearDown runs, and ResetSceneState comes last.

Message boxes are the other repeated pattern. Three tests install a responder lambda that collects either whole calls or just texts and returns IDOK. One of them also advances the clock by 4000 to stand for the user reading. The fixture's RecordMessageBoxes takes a vector, an optional response and an optional side action, and TextsOf turns the calls into their texts. With those, each test records full MessageBoxCall values and compares texts where it only cared about text. The failed-load test keeps its clock advance as the side action, so the four-second read still counts. The parameterised load test checks boxes.empty() in place of messages.empty(). I need to make sure SceneLoadResultTest, which probably derives from SceneTest, picks up the new base without its own overrides.

Edge cases: the test that puts a Cube.dat at the drive root and the test that replaces the windows folder with a plain file both work on paths under drive_. They must still tidy up their own odd files. The first removes the root Cube.dat. The second removes the plain "windows" file, which the base teardown's directory removal would otherwise meet. Keeping those explicit removals is simpler than relying on remove_all to cope with whatever shape the folder ends up in.

The palette itself has no direct coverage. BuildPalette, from scene/palette.h, is meant to hold the 6×6×6 cube with steps of 51. A good test goes through the software GDI rather than inspecting the palette entries. It makes a memory DC with a 1×1 bitmap, selects the palette, fills the pixel with a solid PALETTERGB brush, and reads it back with TestHooks::PixelAt. Every combination of 0, 51, …, 255 should come back as exactly r<<16|g<<8|b. I'll use ASSERT with the channels streamed so the first mismatch stops the loop and says which colour failed.

An off-cube colour such as (30, 80, 130) should snap per channel to 0x336699. That shows nearest-match is done channel by channel and not by some looser metric. The test must put back the original bitmap and palette and delete everything it made. That keeps the released-objects checks elsewhere honest and stops handles leaking between tests.